When a find or replace dialog is opened while a form is active, the dialog window is not owned by that form. It does not reliably stay above the form, and it does not close when the form is freed. The dialog should belong to the active form. It should still deliver its Find and Replace reports. When the form goes away, the dialog should close with a single OnClose, clear its handle, and be able to open again afterwards.

Today `TFindDialog::OpenDialogWindow` makes the hidden receiver, `redirector_`, owned by `OwnerWindow()` through `GWLP_HWNDPARENT` before the common dialog is created. The dialog itself is created against that receiver. So its direct owner is the hidden window, not the form, and `GetWindow(wnd, GW_OWNER)` never returns the form. Tying the receiver to the form also means the receiver's lifetime follows the form. Once the form is freed, the receiver probably goes with it, and a later `Execute` has nothing valid to report to.

I'll leave the receiver unowned and create the dialog as before. Once `FindTextW`/`ReplaceTextW` succeeds, I'll set the new window's own `GWLP_HWNDPARENT` to the owner I captured earlier. The reports should keep reaching the receiver, because the common dialog probably keeps the `hwndOwner` it was given at creation. I'll skip the reowning when the owner is null or is `Application()->Handle()`, since there is no form to follow in that case. I also need to check that the existing destroy handling fires `OnClose` exactly once and clears `handle_` and the application's dialog handle when the window is destroyed along with its owner. The test should pin down these points: the dialog's owner is the active form; a click on IDOK still reaches `OnFind`; freeing the form destroys the dialog with one close and a null handle; and the dialog reopens and closes again normally.